The spreadsheet import code still uses the old Delphi-style type names: the T-prefixed classes such as TxlsFile, TMapRowList and TxlsRow, and E-prefixed exception classes. They should take plain descriptive names that match the rest of the Qt code. That makes the reader, the wizard, the tools and the tests consistent and easier to read.

This helper opens a workbook and counts every cell and character. It goes either through a range map that covers each column up to ReadingCols, or by walking worksheets, rows and cells directly. It uses TxlsFile, TMapRowList, TxlsRowList and TxlsRow. Those names are going away across the reader header, the preview tool, the fuzz target and the spreadsheet wizard page. The classes are becoming WorkbookFile, RangeMap, XlsRowList and XlsRow, and the exceptions ImportError and WorkbookError. So this file has to follow, or it stops compiling once the old names are gone.

I'm doing a straight rename with no compatibility typedefs. Aliases would keep both spellings alive, and the point is to be rid of the old ones. The logic stays as it is: setFileName, open, add with columnLetters and COLFINISH, updateTotals, and the row and cell loops are untouched. So the existing read-through tests should pass unchanged, and cell and char counts should still agree between the range path and the direct path. I'll still need to grep the project for any leftover T-prefixed or E-prefixed references in the files not updated yet.